The single-player games keep their own list of sound effects, separate from the rest of the program. Each window also checks the sound-effects option and picks sounds itself. There should be one shared set of effects, and one shared description of how a game ends. That way every game asks for sounds and results the same way, and the copies stop drifting apart.

Today this header declares its own enum, single::Effect, with None, DingDong, Error, Success, Laugh and Uhu. SingleScreen maps each value to a named sound in playEffect, behind a SoundEffectsOn check. Other windows, such as Guessing, skip the enum. They test SoundEffectsOn and call PlayNamedSound directly, even for a click that this enum has no entry for. The end-of-game box is also filled in by hand in each window, with its own player colours. A shared header, core/verdict.h, is meant to own the effect list and the verdict a game hands back. So here I include it and make single::Effect an alias of the global Effect. Then the existing single:: spellings still compile, and the old enum cannot linger as a second type.

SingleScreen's playEffect goes away, so the shared frame probably takes over playing effects and the option check. Guessing instead asks its game for verdictEffect() and ending(). The tests compare the effect each verdict carries: Error on a miss, DingDong on a pair, Success on a win, and Laugh when the computer wins. They also check the line colours, taken from Verdict::playerColour.